The placement check in Ecology::clearAt works out a fresh orientation frame and fresh bounds for every organism it tests, even when that organism already has a kept frame. It should reuse the kept frame and derive its bounds from it, so the work isn't repeated and the bounds agree with those the rest of ecology uses.

Right now clearAt builds its PreparedSweep from the box alone, which works out a new frame through the delegating constructor. It also takes the organism's own bounds from box.bounds(). Elsewhere (focusOn, the refile in moveBodies, spinBlock, PreparedSweep itself) bounds now come from boundsAt with a frame's reach. So clearAt should do the same. The grid-narrowed search then compares against bounds built the same way as the filed ones, and the comment's promise that the answer matches the scan holds bit for bit.

The catch is that clearAt is also asked about organisms that are not listed yet, such as offspring about to be added. For those, organismFrame(self) would be wrong or out of range. I treat the organism as listed only when self < organisms.size() and &organisms[self] is the organism passed in; otherwise I fall back to frameOf(box). One thing still needs a look: that the kept frame is current for the organism's orientation whenever clearAt runs. Tests should cover a listed organism and an unlisted copy, and check that literal scans and the grid search give the same verdict.